The transcript's "Copy answer" button is only shown to work when its clicked signal is fired directly. It should also work when a reader clicks it with the mouse and put that card's answer on the clipboard. A copy button matters because a text selection cannot span cards. Cards also need the shared card fonts, and they should get both the fonts and their actions from something a delegate can name on its own, without reaching outside itself. The follow-to-bottom behaviour should keep working, including the second jump after the newest line is laid out.

Today CardListModel is a QIdentityProxyModel over PairListModel. It adds derived roles such as the "My answer" title and the folded word count, and it tracks which cards have their own answer unfolded. To get one dataChanged per source change that also names the derived roles, setPairs has to disconnect the proxy's built-in dataChanged forwarding and route it through forwardDataChanged. data() hands low roles to the proxy before it checks the index. The model offers no fonts and no copy action, so a card delegate has nowhere nearby to find them.

I want the view's model to be the single place a card reaches: ListView.view.model, or whatever the delegate can name. That means it exposes a fonts property of type CardFonts and a copyAnswer(pairId) invokable that writes the pair's answer to QGuiApplication's clipboard. Since I am reworking the model anyway, I will make it a plain QAbstractListModel rather than keep working against the proxy's forwarding. rowCount comes from m_pairs. Insert, remove and reset signals pass through as explicit begin/end pairs. dataChanged is re-emitted on our own indexes with withDerived(roles). data() checks the index first, then passes roles below ShowsAnswerRole to m_pairs. A Transcript owns the model, so I will mark it QML_UNCREATABLE.

setPairs needs care. It wraps the switch in beginResetModel/endResetModel and disconnects the old source from this model. The isEmpty tracking still listens to our own row and reset signals, so it stays correct. With no pairs set, rowCount is 0 and data returns nothing. copyAnswer needs a rowOf lookup and should do nothing when the id is unknown. m_expanded keeps outliving sessions.

Alongside this, I will simplify FollowBottom. repinRequested goes away, and a private pin() emits pinRequested and queues relayout, which re-pins only while following and not under the reader's hand. Tests should click "Copy answer" with a real mouse press at the button's centre and check the clipboard text. The follow sequence tests should count pinRequested alone.